The sales history search misses or mismatches dates that are not stored in the program's usual form, such as short dates, a space or a lower-case "t" before the time, unpadded parts, or a date stored as a blob. Its index also keeps whole dates in the trigram table. The search should find exactly the sales that a plain LIKE on id, date or client name finds. Files built by earlier versions should be brought up to date, and the benchmark should match the current schema.

The benchmark's bare setup builds the old search index. That is a trigram FTS5 table, local_sales_search, over ventes itself, holding id and the whole date, and rebuilt once. The repository now looks ids and times of day up in local_sales_lookup. Whole days go through the date index by prefix ranges, and a blob date is checked directly. The index therefore has to hold only the time part. I build it the way the app does: a view, local_sales_lookup_source, exposing rowid as rid, id, and substr(date, 11) as heure, and an external-content FTS5 table over that view with content_rowid='rid'. Then I rebuild it and also run 'optimize', probably so the benchmark file ends with its index segments merged and comparable to a real prepared file.

Keeping the date in the FTS table would break the intent that days come from the date index. I should check that the view, column names and options match the schema code exactly, or the benchmark measures something else. Tests should pin that an older file's index is made again in its own step and that the file ends identical to a fresh opening.